The calculator gives no help when started from a terminal. There is no usage text, no help or version option, and no clear message for an unknown option, too many files, or a missing desktop. Its keys and display areas also lack names that a screen reader or tool tip can announce. All of these texts should be translatable like the rest of the interface.

Every user-visible string is looked up by a numeric id declared as an inline constexpr int in the jex::textid namespace. The existing ids here run up to 175, for printfinished, and printererror sits at 159. For the terminal messages I'm adding ids from 400 upward: usage, what the program does, the help and version options, keyboard keys, the full program title, no desktop, unknown option, too many files, and a pointer to try help. Using a fresh range rather than squeezing them between existing numbers keeps them from clashing with ids already in use, and it keeps related texts together. The accessibility texts continue from 410. keytooltip is a "%1: %2" pattern with the key's name and its keyboard keys, and keyboardkeyor is the joiner placed between two keyboard keys.

I'm giving the 24 key names one base id, firstkeypadname at 420, followed in keypad order. That avoids 24 separate constants, but the code probably has to compute base plus index, so the keypad order must match the string table exactly. Ids 420 to 443 must stay free. The language files also need entries for 400 to 414 and 420 to 443. A test should check that every id resolves in each language and that keypad index n maps to the expected name.